Every request currently reserves its Device through the reservation coroutine, even when the Device is free and nobody is waiting for it. That costs a coroutine frame and a suspension on the most common path. A free Device should be taken at once. A newcomer must still never overtake a request already waiting in line, and the reservation must end as soon as it is dropped.

Today executeRequest always awaits DeviceReservationManager::reserve, which decides between refusing and queueing even when the Device is idle. I plan to add a plain tryReserve that inserts the device ID into the table's reservedDevices and returns a DeviceReservation only if the insert succeeds. executeRequest takes that path first and falls back to reserve() when it gets nothing or when the context is already cancelled, so cancellation keeps its existing handling.

The subtle case is a hand-over. When a holder releases while a waiter is queued, the Device goes to that waiter before the waiter has run. The shortcut must see it as taken, or a newcomer would slip in ahead of the line. Because tryReserve only checks membership in reservedDevices, that membership has to stay set during the hand-over.

The test should pin four things. tryReserve fails on a held Device. A reservation it returns and then drops releases the Device immediately. After a release with a waiter queued, tryReserve still fails until the waiter has run. Once the waiter releases, the Device is free and can be taken again. Alongside this, I move the container headers out of the public header and switch the table to unordered containers with a UUID hash.